A series that grows by doubling and then stops, such as the result of collect holding a few values in room for sixteen, keeps its whole buffer until it dies. I want a way to give back the unused room past a series' tail once it is done growing, without moving the used values. The room should be reclaimed by the collector, so long-lived results stop wasting memory.

Today, space in a frame comes back only through the collector's compaction, and only when a whole buffer dies. A live buffer carries its slack for as long as it lives. For a big series, grow_big only ever enlarges: it returns null when the new size would not be big, so nothing shrinks it. I am adding a trim that keeps the used units in place. If the buffer was the last one carved from the current frame, the frame's alloc pointer moves back. Otherwise the gap becomes a dead buffer that the next compaction steps over and reclaims, and a gap smaller than a header is left alone. A big series instead resizes through the kernel, so grow_big turns into resize_big. The size bar moves to expand, and the shrink path notes the freed bytes.

The collector test should pin down the case a filler buffer creates. A block of 500 items is appended until it has slack, then trimmed while a text sits after it. After a cycle, carved() must drop. The block must still hold 500 items whose values read back in order, and the text after it must read "after". This shows that compaction walks over the dead buffer, reclaims it, and moves the buffers that follow it down intact.